A damaged TrueType font, found by fuzzing, hangs text drawing. The font is 1,269 bytes and loaded at 36 pixels, but its glyph outlines span thousands of pixels, and drawing a short string takes over ten seconds and about a gigabyte of memory. A bad font should still measure and draw text almost at once, with broken glyphs left out. A regression test should hold that behaviour in place.

Right now, when a glyph is loaded, any outline-format glyph goes straight to FT_Render_Glyph, so the bitmap is as large as the outline says it is. The draw loop then walks every row and column of that coverage and throws away the pixels that fall off the canvas. A glyph that claims thousands of pixels therefore costs a huge allocation, a huge rasterisation and a huge loop, and all of it ends up clipped. I want to check the outline's control box with FT_Outline_Get_CBox before rendering. If the width or height is more than a generous bound, eight times pixel_size plus 64, the glyph keeps a clamped advance and draws nothing. Keeping the advance means the text still measures sensibly. I also want to reject oversized bitmaps after rendering, to cover non-outline formats. Trimming the draw loop alone would not help, because the cost is in the rendering.

Separately, the draw loop should only visit the rows and columns that land on the canvas. I will clamp the ranges in int64_t so that large offsets cannot overflow. The test loads the fuzz case from the corpus with UTF-8 and ascender fixup on. It measures and draws both ASCII and multibyte text at a negative x onto a small canvas, and checks that the whole run takes under a second. That catches a return of the slow path.